The form 69 line catalogue lists the "amended return" line twice: once in the block holding filing status and the two choices, and again among the yes/no questions. Two names for one line invite drift. Form 69 should have a single amended-return entry, kept with the questions.

Right now Form69Lines has an `amended` member in the block holding filingStatus, choiceA, choiceB and firstMark, bound to f69.f108 in kForm69Lines. Questions also has an `amended`, described as "the return is an amended one". Both describe the same fact about the return, so callers can reach it under two names. The question wording fits better, since the amended mark is a yes/no question on the return, next to extension and estimatedTax. So I keep Questions.amended, move the clearer comment ("amends one filed before") onto it, and drop the other member along with its initializer.

I still need to check what field Questions.amended is bound to. If it is not f69.f108, I have to decide which field is the real amended line before deleting the other. Any code that reads the dropped member has to move to questions.amended. The compiler will flag those uses. A test should confirm that the amended line resolves to the expected form 69 field and that the questions block still carries every other line.